When a site search finds more players than a search can list, the extra players are silently left out. The discover command then prints an incomplete list as if it were complete. A script reading that list needs a warning on stderr that some players were dropped, and a hint to search a smaller --subnet.

Today CCliApplication::Discover runs CSiteDiscovery, switches on the outcome and returns nothing once it reaches Done. CSiteDiscovery copies the manager's device list and sorts it. The setup manager caps how many devices it holds at CSetupManager::MAX_DEVICES. Any player that answers past that cap is simply not in the list, and nothing tells the user. I plan to carry the manager's turned-away count through CSiteDiscovery as TurnedAway(), captured in Run() right after GetDevices(). Discover can then check it after the outcome switch. I am warning on stderr instead of failing, because the listed players are still real and a script may want them. Keeping the warning off stdout also leaves the list format unchanged for anything that parses it.

The warning fires only when the count is above zero, so a normal search prints exactly what it did before. The message states the count and the MAX_DEVICES value. It uses the usual program-name prefix and flushes m_err so it is not lost if the program exits. GetTurnedAwayCount on the manager probably needs adding or checking, and it must be reset between sweeps so repeated runs don't accumulate. Tests should pin down two things. With more than MAX_DEVICES responders, stderr carries the warning with the right numbers and stdout still lists exactly MAX_DEVICES. With fewer responders, nothing is written to stderr.